The Bode end-to-end test that sweeps through a null sink and its monitor starts its own private PulseAudio server by hand. It checks for the tools, swaps PULSE_SERVER, launches the script, polls pactl and kills everything afterwards. The other PulseAudio end-to-end tests already share a helper for all of this and a SCPI client for the remote port. This test should use the same pieces so there is one way of doing it. Its Generator-mode sweep also records the leftover phase without judging it. It should fail when a real delay is left after calibration.

Today SetUp does all the sound-server work inline. It looks up pulseaudio and pactl with QStandardPaths and saves PULSE_SERVER, then points it at a socket under the temporary dir. It starts private-pulse.sh through bash with a parent-death signal, then polls "pactl list short sinks" up to 100 times until it sees 44100Hz. TearDown kills the process and restores or unsets the variable. The other pulse tests already go through PrivatePulse, which has Missing, Start, Pactl, Stop and a WaitFor that retries for up to 20 s. Keeping a second hand-rolled copy here means two places to fix whenever startup or cleanup changes.

I will make the fixture hold a PrivatePulse built on dir.path() + "/server". dir is declared before the member, so its path exists when the member is constructed. SetUp asserts that Missing() returns nothing and that Start succeeds with the "qm_bode=Bode sink" argument, and it reports the reason from Start when it fails. After that one pactl call checks that the sink runs at 44100 Hz. I am assuming Start itself waits until the server answers, which is probably what it does for the other tests, so a single check is enough. I also need to confirm that PrivatePulse sets PULSE_SERVER for child processes the way the old code did with qputenv. The analyzer is launched without an explicit environment and depends on inheriting it. TearDown shrinks to aborting the socket, resetting the program and calling pulse.Stop().

The raw QTcpSocket becomes a ScpiClient, and the fixture connects with Connect(port). I keep Ask as a blocking wait on the client's underlying socket rather than switching to ScpiClient::Query. Waiting with this process's event loop running was followed by the program's input stalling after the sweeps. The blocking wait has stalled too under load, and I don't know the cause yet. The comment on Ask should say exactly that, so nobody "simplifies" it to Query without knowing. Delay changes to take a ScpiClient as well.

The behavioural part is the Generator-mode phase. REFerence mode is already held within 1 degree. Generator mode depends on the streams' reported latency staying where calibration found it. For a sink's monitor that report has stayed within 49 samples, about 1.1 ms. So I cannot demand near-zero phase, but I can rule out a residual delay of 2 ms. A leftover delay τ shows up as 360·f·τ degrees. With τ set to 0.002 s, each point must satisfy |deg| ≤ 360·hz·0.002. The bound only means something while it stays under 180 degrees. Past that a wrapped phase could pass or fail by accident, so I check only points where the bound is below 180, which is below 250 Hz. The low points carry the check, and the comment in the loop should say why.

The edge cases are a phase sitting exactly on the bound, which passes because the check is less-than-or-equal, and the high points, which are skipped. worstDb and worstDeg are still accumulated for every point as before. The 0.1 dB level check is unchanged.

In the other pulse tests, the tone fixture's Pactl passthrough gives way to a server() accessor. Finding a sink's module moves into PrivatePulse as ModuleOfSink, which matches the exact sink_name= argument instead of a substring. Without that, a sink named qm_gen could also match qm_gen2. The generator and capture tests then call that helper instead of parsing the module list themselves.